The command-line parser accepts only options and flags after the command, so a bare word such as a file path is rejected as an unknown option. Commands need required, ordered positional arguments, with clear usage errors when an argument is missing or an extra word appears.

Right now the constructor of TCommandLine walks the words after the command. Each word becomes either an option value (space-separated or inline after "=") or a flag, and anything else raises EUsageError with CliUnknownOption. A plain word like a file name therefore gets reported as an unknown option, which is misleading. I want TCommandSyntax to carry the names of the arguments, and a word without a leading "--" to fill the next free slot. A word that arrives once the slots are full should raise CliUnexpectedArgument instead. After the loop I check for a shortfall and raise CliMissingOption, naming the first missing argument. That reuses an existing message rather than adding a new one, and it probably needs a check that its wording fits.

Every argument is required and position decides which is which, so there is no need for optional or named positionals. The header needs the new vector, an FArguments member and an Argument(index) accessor. That accessor uses at(), so a bad index throws instead of reading past the end. Tests should cover three things: arguments mixed with options in any order, a missing trailing argument naming the right slot, and an extra word being rejected as unexpected and not as an unknown option.